The frame window cannot run the process's own system-menu entries. Those commands need to reach the owning process when picked from the frame's menu. The frame also has no way to be made partly see-through, and any chosen see-through level should survive a skin reload.

Today FrameWindow::OnMessage does not look at WM_SYSCOMMAND for entries the process adds to the system menu. LoadSkinAroundContent always sets FrameBlend with a constant alpha of 255, so the frame is always fully opaque, and every skin load resets it. I'll add SetMenuCommands, which stores a callback taking the command id and returning whether it handled it. OnMessage checks it first and returns 0 when the callback says it ran. The low four bits of wParam belong to the platform, so I mask with 0xFFF0 before asking. An unhandled command falls through to the existing handling.

For opacity I'll keep an opacity_ member, default 255, and use it in place of the fixed 255 in the blend. That way a reload keeps the chosen value. SetOpacity updates both the member and FrameBlend. It redraws through ShowCanvas only when a skin is Ready and FrameDC exists, so calling it before the first load is harmless. Tests should check that a custom menu entry reaches the callback and that opacity survives switching skins.